Restoring backup sets onto a drive can leave it worse off than before. A damaged or truncated set still overwrites existing files with wrong data. A drive that is swapped or unmounted partway through is not reliably noticed, so writes can go to the wrong place. I want a restore to touch the drive only when the whole set reads back intact, and only while the original drive is still mounted where it was. Afterwards there should be no half-written files, and damaged sets should be reported clearly.

Right now RestoreSelectedSets clears m_bDriveChanged and then loops over the rows. Inside RestoreSet, each entry goes straight from the compressed stream to its destination through CEntryReader::ExtractEntry. The only thing checked between entries is DriveStillThere(driveRoot). So the integrity of a set is only discovered while it is being written. By the time a bad byte or a cut trailer shows up, earlier entries have already replaced good files. Nothing records which device and folder the run began on either, so a different drive mounted at the same root would pass the check.

My plan is to identify the folder once at the start of the run into m_driveAtStart, using fern::IdentifyFolder. If that fails, I mark the drive as changed and stop. Each set then does two passes. The first is a VerifySet pass that reads the whole set and writes nothing; it honours m_bStop, and on cancel the run refreshes the drive info. After it, I close the set, reopen it, and do the real extraction. FinishRestore then puts the restored files in place and fills in the error lists. DriveLost feeds back into m_bDriveChanged.

A simpler option would be to decompress into memory first. I don't want that because sets can be large. Writing under temporary names and committing in batches keeps peak space bounded. It also means a failure partway leaves no wrong files, only temporaries, and the cleanup for those has to be checked.

The viewer's single-set restore needs the same treatment. It should capture the drive in OnInitDialog, then verify, then restore, then finish.

Tests should cover several things:
- flipped bytes in the header, data and trailer, and truncations at many lengths, never replacing a file with wrong data;
- no temporary-prefixed files left behind;
- a set that changes between the two passes;
- the drive going away mid-restore.